The parse_amount benchmarks have a problem. Whichever benchmark first touches the shared input stream pays the one-time cost of building it, so its time and instruction count are inflated. That makes comparisons between benchmarks unfair. The header should also tell readers how to get load-independent instruction counts and how to compare the portable 128-bit integer against __int128.

Right now `TheStream()` is probably a lazily built shared object. The first benchmark that calls it constructs it inside its own measured loop or setup. So one benchmark's wall time, and under callgrind its instruction count, carries a cost the others don't. With random interleaving on, the benchmark that pays it can change between repetitions, which adds noise that the aggregates can't fully hide. The simplest fix is to call `TheStream()` once at the top of `Register()`, before any benchmark is registered or run. I could instead call it in each benchmark's setup or outside the timing loop, but every benchmark would then have to remember that. Forcing it at registration covers all of them at once. I should check that `TheStream()` is idempotent and doesn't depend on state that only exists once benchmarks start.

I also want to extend the header comment so the instruction-count route is written down: `bench/parse_amount_callgrind`, run on `BUILD/bench/parse_amount_bench`. The comment should also point to `bench/uint128/run` for comparing the portable 128-bit integer with `__int128`. Those scripts need to exist at those paths. A good check is that per-benchmark callgrind counts no longer depend on which benchmark runs first.